When a backup or restore stops early, either because the user cancels it or because the controller stops answering partway through, the user gets no clear message saying why. The report should give one user-facing line. For a cancelled backup, it says the backup was cancelled. For a cancelled restore, it says how many of the planned lines were sent. When the controller goes quiet, it names the command it stopped answering at.

The backup and restore reports now carry a `stop` of type SequenceStop, a `silentFrom` command, and for restores `linesPlanned` next to `linesSent`. This file already turns report data into user lines through a TextLookup, as NotTakenLines does. So the stop explanation belongs here too, as one StopText overload per report type. Problems() stays about per-file issues, and its comment says StopText explains an early stop. The "stopped answering" wording is the same for both report types, so I put it in one small helper in an anonymous namespace. The window's open-time read builds the same kStoppedAnsweringAtCommand text from the Latin-1 command.

SequenceStop::None returns an empty string, and so does any value outside the switch. Callers can then print the line only when it is non-empty. The restore cancel message needs the sent and planned counts filled in, in that order. Tests should check each stop kind for both reports, including the command name in the lost case and the count pair in the restore-cancelled case.